Every widget that switches the keyboard layout for a field (the vocabulary grid, the entry forms, the quick-find dialog and the test window) currently tracks its own switching, emits its own status-bar label and offers its own "restore keyboard" call. The main window has to remember each one, including pointers to dialogs that may already be gone, and call them all when the program closes. The grid, forms and dialogs should share one keyboard-follows-focus service. It should publish one status-bar label and give the user's own layout back exactly once at the end.

Today `VocabGrid` takes the `KeyboardSwitcher` directly, emits `keyboardLabelChanged` for the status bar and has its own `restoreKeyboard()`. The entry forms, `QuickFindDialog` and `TestWindow` each do the same. `MainWindow::closeEvent` therefore calls `m_entryForms->restoreKeyboards()`, `m_quickFind->restoreKeyboard()`, `m_testWindow->restoreKeyboard()` and `m_grid->restoreKeyboard()` in turn. It keeps raw pointers to stack-allocated dialogs just so it can do this. That is fragile, because every new keyboard-aware field has to be wired into the close path by hand. The status bar also only hears from the grid.

The need is one owner for "which field has focus and which layout it wants". I'm adding a `KeyboardFocus` object that wraps the switcher. Widgets register with it, it emits one `labelChanged`, and one `restore()` hands the user's layout back. `MainWindow` builds it from `services.keyboards` and passes it to the grid, the entry forms, `QuickFindDialog` and `TestWindow`. It connects `labelChanged` to `setKeyboardLabel` and, after the other windows are closed, calls `m_keyboardFocus.restore()` once. The `m_quickFind` and `m_testWindow` pointers then go away. I could have kept per-widget restore methods and just made the window list them more carefully. But the close path would still have to know every widget type, which is the problem itself.

In this grid test the fixture gains a `KeyboardFocus` built over the switcher on the fake backend, and the grid is constructed with it instead of the switcher. The label spies in `headwordEditKeepsTheEntryCurrent` and `keyboardFollowsTheColumn` now listen on `KeyboardFocus::labelChanged`, since the grid no longer emits a label itself. The two calls to `m_grid->restoreKeyboard()` become `m_keyboards->restore()`. `cleanup()` resets the window before `m_keyboards`. Widgets may still talk to the focus object while they are torn down, so it must outlive them.

The test still expects no change when `restore()` is called a second time, because the activation count must stay the same. That is the "once" in the program's-end comment, and with a single shared object it is easy to guarantee. Another edge case is the message for a layout that isn't installed (the Russian row). It is probably reported in response to a focus change that the new object handles after the event loop turns, not synchronously inside the grid. So the count check becomes `QTRY_COMPARE`, and it still requires exactly one message for Russian and none otherwise. `cleanup()` still verifies that all prepared answers were used.

Everything else that took the switcher has to follow. The test-window and desktop keyboard tests build a `KeyboardFocus` and pass it to `EntryForms`, `EntryForm`, `QuickFindDialog` and `TestWindow`. The test-window test also has the host show labels from the focus object. There, closing the window and waiting for the user's layout replaces the old direct restore call. The desktop test swaps `form.restoreKeyboards()` for `m_keyboards->restore()`.

For this file, the tests should pin down a few things. The active layout should follow the current column whether a vocabulary is open or not. The status-bar label should arrive through the shared signal. A missing layout should be reported once. `setGridKeyboard()` should switch without focus, a single `restore()` should bring back `UsEnglish`, and a repeated `restore()` should activate nothing.